The Server can be held indefinitely by one connection. A peer that connects and never logs in keeps every later caller out with "busy". So does a logged-in peer that goes silent, or one that stops reading so that a send never completes. On shutdown, the Server waits seconds longer than needed, and SIGHUP does not stop it. Refusals are logged without a reason, and a peer that does not log in can flood the log. The Server should always become free again within bounded time and log why each request was refused.

Right now the Server takes one connection as the peer. Every later one gets a "busy" line and is closed, for as long as `peer_` is set. Nothing checks whether that peer has logged in, when it was last heard from, or whether its sends make progress. So a connection left half-open, or a client that never reads, holds the Server with no limit. When there is no peer, the main loop blocks in a bare `poll` with no timeout. An accept that fails for lack of descriptors sleeps with `usleep`. `Leave` forgets the signal and then allows up to 3 seconds for a stop record and 1 more for "CUT". Each of these is a place where a signal goes unnoticed or a stuck peer decides how long we take.

I want the state of the connection to decide things instead. I'll track `settled_`, meaning the peer logged in, or it was served a request where `allowCmdClients` permits that. I'll also keep `connected_` and `heard_` timestamps. A new connection only bounces with "busy" when the current peer is settled. An unsettled one is dropped as "replaced" and the newcomer takes its place. I still need to check that `Drop` does nothing harmlessly when `peer_` is -1, because `Accept` will call it with no peer too. One `Enforce` runs after every receipt, both in the main loop and in the serving loop used during shutdown. It drops the peer for one of four reasons. The host asked to end it after wrong pairs. A send failed, which is "stalled" for ETIMEDOUT and "closed" otherwise. An unsettled peer passed `kLoginDeadlineSeconds` since connecting. A settled one passed `o_.idleSeconds` since last heard. Enforcing the send limit has to live in the host, because `SendBytes` there now gives `SendAll` a stall limit and remembers the first error. After that error, nothing more goes out on that connection.

For signals I'll stop blocking without bounds. The idle wait uses `posix::WaitFor` with `kTickMs`, and the accept retry uses it with `kAcceptRetryMs`. The wake pipe returns early from either wait when a signal arrives, and SIGHUP is caught alongside SIGINT and SIGTERM. `Leave` gets a single `kLeaveWait` deadline shared by the stop record and the "CUT" wait, which is why the loop becomes `ServeUntil` with a time point. It also no longer forgets the signal, so a send into a full socket gives up after the short grace in the net code. Leave skips the polite steps entirely if a send already failed, and always ends with `Drop("closed")`.

Logging needs reasons and a cap. `Ended` reads `TakeSentNak` and `TakeRefusal` from the host and appends ":reason" to "refused". The reason is "wrong-pair" for a login. It is "by-peer" when the NAK was not ours. Otherwise it is the drive's word, or "unknown". Failing those, it is "too-long" or "no-login", depending on whether the peer may be served. Before settling, only the first refusal per connection is logged. After a send fails, only the first report is logged, so a flooding peer costs one line. A successful login sets `settled_`. The `RequestArrived` hook sets it where command clients are allowed.

A few edge cases need care. Counters and timestamps must reset in `Accept`, and the host's `SetSocket` must clear its own per-connection state, or one peer's failure would leak into the next. `heard_` moves only on `Receipt::Data`, which is what idle should mean. `Log` now takes a `std::string` because results are composed. The related changes are `Listen` taking a bind address, with the error message naming it, and `SetReadOnly` being passed to the host.

Tests should cover several cases. A silent connection is dropped with "no-login" at the deadline. A second connection replaces an unsettled first one. A settled peer makes the next caller see "busy". An idle logged-in peer is dropped as "idle". A peer that never reads is dropped as "stalled". SIGHUP ends the Server within about half a second even while a send is blocked. Repeated refusals before login produce one log line, with the right reason word.